Today the terminal can only begin recording a session once it is already running, so whatever happens in the first moments after launch is never captured. Users want to name a file on the command line and have the whole session recorded to it, as JSON Lines, from startup onward. This matters for reproducing problems and for scripted runs.

Right now main builds the QApplication, turns off quit-on-last-window-closed, creates the clock, prompts, serial port and TerminalApp, runs startUp and shows the window. Nothing reads the command line, so there is no way to ask for recording at launch. I'll use a QCommandLineParser with a help option and a "record" option that takes a file value, processed against app before anything else is built. After terminal.startUp(), if the option is set, I call terminal.record with the value, before the window is shown. Calling it after startUp and not inside the TerminalApp constructor probably matters, because the recording needs the controllers to exist first.

This relies on other pieces: TerminalApp needs a record(QString) entry point. The controllers now take a session tap point; callers that don't record, like the command-pause bench, pass SessionTapPoint::none(). Ports emit openChanged on open and close, probably so the recording can log those changes. A test should check that a recording started this way includes the earliest events, and that an unwritable path is reported instead of failing silently. How record handles that case still needs a look.